Right now, how the RTSP server handles several clients at once is barely tested, and at least one pattern of joining and leaving misbehaves. Suppose the shared camera media has begun stopping and a new client connects just then. That client can be handed the media that is going down, and its SETUP fails with a 503 when it should get a freshly started camera. Two things need solid coverage. First, a client that stops reading must not stall anyone else. Second, clients arriving and leaving concurrently, by every route, must always leave the camera started and stopped in matched pairs, with a working stream afterwards.

Today the media factory's gen_key always returns the same key, "camera". So every URL under the stream path maps to one shared media, and that is the point of "one camera per process." The gap is what happens once that media starts unpreparing. GStreamer 1.22 keeps handing out the media for that key, its prepare fails, and the client gets a 503. The server side is getting a key that changes per generation and a media subclass whose prepare waits for stopped cameras. My part here is the tests that hold those behaviours in place.

The first test covers a stalled reader. I pick raw encoding at 640x512, which the inline comment puts at about 1 MB a frame, so the stalled connection's socket buffers fill within a few frames. I drive that connection by hand through SETUP with interleaved TCP transport and then PLAY. After that it reads nothing. A second, ordinary Client then has to get three batches of 10 frames. If the server blocked on the stuck socket, those reads would stall and the test would fail, so it pins down that the stalled client's data is dropped instead of blocking the others.

The second test is the stress case. Six threads each run twelve rounds, and in each round a thread leaves in one of five ways, chosen by (t + round) modulo the number of ways. Those ways are: after DESCRIBE, after SETUP, after PLAY, after one interleaved frame, or by TEARDOWN. Rotating the choice this way means every way happens at once alongside the others, so the camera keeps being started and stopped. I set BRENVIK_SIM_THREADS to 3 and BRENVIK_SIM_FRAMES_AFTER_STOP to 5 so the SDK simulator delivers from several threads and keeps delivering after Stop, which is exactly where races between teardown and a new prepare would show up. Each non-200 reply, or a missing frame, is pushed under a mutex into a list of problems tagged with thread and round, so a failure reports what went wrong where rather than just "false."

After the threads join, the problem list must be empty. A final Client must get 5 frames, proving the camera is usable after the churn. The server must then end with exit code 0. Start must have been called at least once, the Start and Stop call counts must match, and the counts of "camera started" and "camera stopped" in the process output must match too. The equality checks are what catch a leaked or double start. The at-least-once check guards against the test passing trivially.

Running this under ThreadSanitizer forces two helper changes. First, headerOf used std::regex, and libstdc++'s locale ctype cache is reported as a race once several test threads call it, so I replace it with a plain find that stops at ";" or "\r". Second, a sanitizer report kills the test process at once and would leave the forked server running. So the child sets PR_SET_PDEATHSIG to SIGKILL and exits with 127 if its parent already changed before that took effect. Death-signal is tied to the forking thread, which is fine because children are started from the main thread.

Edge cases I still need to check are the DESCRIBE-only path, which never makes a session, and the connections left open after PLAY without reading, which the server must notice closing. The Start/Stop equality depends on the server's unprepare running to the end before end() returns, and that still needs a look on the server side.